The ribbon's picture data lives among the app code and pulls in wx bitmap decoding, so the XPM tables and their enumeration cannot be used or tested on their own without the toolkit's bitmap machinery. I want the compiled-in pictures (ribbon, cursor, splash and so on) to sit together as plain data with no wxBitmap dependency. Turning a picture into a bitmap should stay the main window's business. That makes the picture set easier to check against the toolkit's decoder in one place, and it keeps the data free of UI concerns. The ribbon must look and behave exactly as it does today.

Today the frame includes the ribbon pictures header from the app directory and calls ribbon_pictures::Make everywhere it needs a bitmap. That covers the buttons added by AddEachValid and AddAllOrNone, the colour toggle buttons in BuildColoursPanel, the cluster cloud and cluster buttons, the arrow buttons and the alignment grid. The same header declares the Picture enumeration, XpmOf, Make returning a wxBitmap, and the test hook SetFailingPicture, which is why it includes wx/bitmap.h. The data and the decoding are fused, and that is the thing I want to pull apart.

My plan is to move the pure-data header into a pictures directory next to the cursor, splash and XPM reader headers. It will keep only the Picture enum and XpmOf. Make and SetFailingPicture go into a new app-side header, app/RibbonBitmap.h, under a ribbon_bitmap namespace. The picture values themselves stay in ribbon_pictures. So the frame now writes ribbon_bitmap::Make(ribbon_pictures::CLUSTER), and the loops keep passing button.picture, picture or arrows[i].second through unchanged. I considered leaving Make in ribbon_pictures and just moving the file, but then the pictures directory would still depend on wx bitmaps. That defeats the point of a data-only home.

Behaviour must not shift. Every call site keeps its existing handling of an invalid bitmap. AddEachValid skips a bad picture. AddAllOrNone returns false at the first failure. The cluster and arrow loops make BuildRibbon return false. The colours panel leaves the toggle without a bitmap. The alignment loop continues past a bad one. Since only the function's home changes, its contract has to carry over word for word: it gives an invalid bitmap when a picture cannot be made. The failing-picture hook has to keep working too, so it must move with Make, not stay behind in the data header.

Other parts have to follow. The RibbonBitmap source needs to carry the old Make body and the failing-picture state. Any tests that call SetFailingPicture must switch namespaces. Build files need the new paths. The XPM reader test now includes everything from pictures/, and I'll extend it to also loop the shape kind pictures from CHOICE_HEXAGON to CHOICE_CIRCLE, which brings in shapes/ShapeChoice.h. Whether anything else still includes the old app path needs a grep.

For tests, the existing comparison of every compiled picture against the toolkit's decoder should still pass from its new includes, now covering the shape-kind set too. On the app side, a test should confirm two things. First, ribbon_bitmap::Make gives a valid bitmap for each enumerated picture. Second, once a picture is set to fail, it gives an invalid one until the value is set back to -1, so that the ribbon's all-or-none and skip paths stay exercised.